MyDocument keeps everything in one flat list of member variables: the stations and their formats, the selection and display order, settings such as the reference frame, the strain results, and the lazily updated flags and plot-frame caches. Because of this, the class is hard to read and hard to test. Any helper can touch any field, and nothing tells you which state belongs together. I want the document's state grouped into clear parts: station data, selection, settings, results and derived state. Each part should be understandable and testable by itself, and callers should see the same behaviour as before.

Today this file reads and writes a long row of loose members. These include stations_, polygons_, stationsFormat_, coordinatesFormat_, selectedRows_, displayOrder_, referenceFrame_ and strainComputed_. The invalidation flags shouldPrepareStations_, shouldUpdateAdeqForPlot_ and shouldComputeStrain_ sit beside them, as do the plot-frame caches avUtmZone_, utmLl_ and polygonsForPlot_. Nothing in the code says which of these is source data, which is a user setting and which is recomputable. For example, markStationEdited sets two flags and clears the outliers, and prepareStationsForPlotAndFrame mixes source stations with cached zone data. The header comment already lists these groups in prose. The code just doesn't follow it.

I plan to give the document a few owned values: data_ for the stations, polygons, format, coordinates format, UTM zone and dimension; selection_ for the selected rows and display order; settings_ for the reference frame; results_ for strainComputed and the strain lists; and derived_ for the dirty flags and the plot caches. Each gets its own header, included from MyDocument.h. MyDocument stays the facade, and the undo commands remain its own, so AddStation, RemoveStation and the station-change commands keep calling the apply functions exactly as now. I considered a larger split, such as moving the apply logic into the station list or making the parts QObjects that emit signals themselves. I am not doing that. The signals stationAboutToBeInserted, stationsPrepared, selectionChanged and the rest belong to the document, and keeping them there means no caller changes. The parts are plain values.

In this file the work is mostly renaming access paths, and the logic must stay identical. The bound checks keep their exact forms. setStationValue rejects index < 0 or index >= size. insertStation allows index == size. removeStation requires index < size. The LL checks in applyInsertStation and applyRemoveStation still set the prepare flag. applyStationValue still calls bridge::operateInStation with the format and coordinates format and marks stations for preparation only when keepsPositions is false. markStationEdited still leaves outliers alone for "active" and "stationName". It still requests a strain recompute only when strain was computed and the key isn't "stationName". makeStationReference keeps its empty-selection early return, its undoable threshold against kUndoableBulkLimit and its per-station progress step.

In other files, resetDisplayOrder and setDisplayOrder have real logic: the identity reset, the permutation check and the selection following its stations. That logic moves into the selection part, so a reset and a reorder become methods there. setDisplayOrder then emits selectionChanged only when the reorder is accepted. The small structs OutlierMarks, CellsPath and CountForMenuItems probably move into the new headers too. The decoded form may change its cells fields to a typed kind and an outline. savedBytes and dataRepresentation must write the same fields in the same order, so saved files stay readable. I still need to check that the loader fills the new parts in the same order.

One thing to watch is that utmLl_ is only a scratch value inside the loop. Putting it in derived_ keeps the behaviour, but it is odd state. I'll leave it as is for now rather than change semantics in a move.

For tests, the selection part can now be tested alone. A non-permutation order must be rejected with no change. A valid reorder must carry the selected stations to their new rows. A reset must clear the selection and give the identity order. At the document level, existing tests should keep passing unchanged. The ones that matter most are insert and remove at the boundaries with undo, an LL edit setting the prepare flag, a station-name edit not invalidating strain, and a save round-trip producing byte-identical output before and after the regrouping.